A raw upload route can have only one size limit today. When a single upload endpoint takes files of different kinds, for example images and videos, that limit must either fit the largest kind or refuse the larger ones. I want a query parameter on the request to be able to choose a larger limit for certain values. The front end must still refuse oversized bodies from the head, before it reads them. Any other value, or no value, keeps the normal limit. The route's own too-large error code still applies.

Right now a route declares its body with Body::raw(limit, tooLarge). The router's bodyRule(method, path) turns that into a BodyRule carrying the route's single limit. The HTTP front calls this from the head to decide whether to stream the body or answer 413. The path alone decides the rule, so nothing the client sends can move the limit. The query is a part of the head that can say what kind of file follows, so the limit has to depend on it.

I'll give Body an optional query parameter name and a list of values, each with its own limit, set through a chained call on the raw body. A limitFor(QUrlQuery) method picks the limit. It compares the fully decoded value exactly, so "%6Cong" matches "long", while "longer" and an empty value fall back to the base limit. The virtual HttpHandler::bodyRule then needs a percent-encoded query argument. That means the site handler, the API router and the test handler all change, and whatever calls bodyRule in the server still needs a look so it passes the text after '?'. A per-kind limit only makes sense for raw bodies, so add should refuse a json body that sets one, and also any per-value limit that isn't positive.

The front is not the only thing that hands over files, so dispatch should also check the file's size against limitFor(raw.query) and answer 413 with the route's code. Tests should cover several queries against the expected limits, including an encoded value, extra parameters, an empty value and a near-miss value. They should also check that a file between the two limits passes with the large value and is refused with the small one, and that a json route declaring such limits is refused.